When Diverza answers a stamping request with HTTP 200 OK but the body is not a JSON object, the client today reports it as a PAC stamping rejection. That is misleading. The transport actually succeeded and the answer simply could not be read. The error should say that Diverza's stamping answer was incomplete or malformed and should include the HTTP status, so that operators do not mistake it for a refusal by the provider.

Right now, a 200 answer whose body is "ok" raises PACTimbreException with "[] - The PAC's answer is not a JSON object". That treats an unreadable answer the same as a SAT or PAC rejection, so a cut-short or garbled reply looks like a business error. The Diverza client is getting a static RaiseUnreadable that forwards to the shared RaiseUnreadableAnswer with "Diverza", the operation and the response. I want the Diverza parse path to use it, so the failure becomes an EHttpException reading "Diverza stamping: incomplete or malformed answer (HTTP 200 OK)". This matches the wording the SOAP providers will use for unreadable successful answers.

Only the not-JSON case changes in the EveryAnswer table. Answers that are valid JSON but lack "content" or "sat_error_message" stay PACTimbreException, because the PAC did answer and only a field is missing. The test should pin the exception class and the exact message text, including the status phrase. The cancel path probably deserves the same look.